The item lists for a Feed and for a View can only be loaded whole today. Every call reads the entire selection into the item list, so a large Feed or View has to be fully read before anything can be shown. The UI needs to read these lists a page at a time, with each page continuing exactly where the previous one stopped. Concatenated pages must equal the list a whole load gives, including the View's hide-read and age filters, its caps, its sort orders and items with equal or missing dates. The existing whole-list calls must keep working.

Today LoadFeedItems runs one query over a feed's rows ordered by ItemDate Desc, FeedItemID Desc and stops taking rows once `most` is reached, where 0 means no limit. LoadViewItems walks ShownFeedsOfView. For each feed it queries rows newest by FeedItemID, filters them through Shows, and stops at a per-feed cap of NumToShow divided by the feed count, or at NumToShow overall. It sorts the result by date only when SortBy is 2. Everything happens in one call, and there is no way to pick up where a previous read ended.

To page, I need to keep the reading state between calls: an open step and a "load the next count items" step. The previous-page position has to be exact. I'll use keyset continuation rather than OFFSET. OFFSET would rescan rows on every page, and it would drift if rows are filtered in code by Shows. For a Feed, the position is the last row's stored date text and identifier. The next page asks for rows whose (ItemDate, FeedItemID) is below that pair, or rows without a date, since those sort last. If the last row itself had no date, only dateless rows with a smaller identifier remain. For a View, each feed is ordered by FeedItemID alone, so the last identifier is enough, plus the index of the current feed. A page may end mid-feed or span several feeds, so I need per-feed and overall counters in the cursor. When a feed's query returns fewer rows than asked for, or the feed hits its cap, the cursor moves to the next feed and resets the per-feed count. The count compares rows read, not items shown, because Shows may drop rows. A LIMIT goes into the SQL so a page doesn't read the rest of the table.

The age filter currently calls NowGmt separately in AgeInDays and in HiddenItemsCondition. Across pages that would shift the cutoff between calls, and an item could flip from shown to hidden halfway through. I'll capture `now` once when the View is opened. Both Shows and the SQL condition will count from it, and the hidden condition, the feed list, the per-feed cap and the set of feeds with shown items are computed once at open too.

SortBy 2 can't be paged lazily: where an item lands depends on every other selected item. For that case I'll read the whole selection at open, sort it, keep it in the cursor and hand it out in slices. That keeps the result identical to the whole-list path.

The old entry points become open-then-load-everything with an effectively unlimited count, so their behaviour should match the paged path by construction. The helper that appended one feed's items is replaced by per-page helpers, so the class declarations change. The cursor type needs its own header, included from the database header. LoadMoreItems must clear the item list each call, return true with nothing when the cursor is done or the count isn't positive, and for a Feed never ask for more than `most` minus what was already taken.

A test should build feeds with shared dates, read and old items, and one item without a date. For many View settings (sort orders, both filters, a tight total cap, keyword Views), it should check that pages of 1, 2, 5 and a large size concatenate to exactly the whole load and that no page exceeds its size. A feed-level test should do the same across date ties and the dateless row.